The render command line takes each argument as UTF-8 without checking it. An argument that is not valid UTF-8, such as a Latin-1 preset name, goes straight into the framework's strings, which can read past the end of it. Such arguments should instead be refused with a one-line message that gives the argument's number, and the tool should exit with a usage error.

Today main builds the argument list itself. It runs over argv from index 1 and passes each entry to juce::String::fromUTF8 with no check. The framework's UTF-8 decoding trusts the lead bytes, so a truncated sequence like a lone "\xc3", or a Latin-1 "caf\xe9", can make it read past the argument's terminating zero. I move that loop into RenderOptions as a static function that takes argc and argv and reports an error. Each argument goes through Utf8Text::isValid with its strlen length before it is converted, which is the same check the preset reader and the state-block parser now make. Keeping it in RenderOptions means a unit test can call it directly, without spawning the binary.

On failure the function returns an empty optional and sets the message "argument N is not UTF-8 text", where N is the argv index. main prints that message and returns exitUsageError. This happens before the --help check, so a bad argument is refused even when --help is also given. The error variable moves up in main, since it is now set earlier. The test should cover three things. A valid "caf\xc3\xa9" must come through unchanged. A Latin-1 byte, an over-long encoding "\xe0\x99\x99" and a truncated "\xc3" must each be refused. In each refused case the message must name the argument as number 2.